When the guest's process dies mid-game, the host treats the dropped socket as a failure: a reset or broken pipe gets reported as "read failed" or "write failed" with the system's error text, as if the other side had misbehaved. A vanished peer should end the session as a lost connection while the host's game plays on. We also want the lockstep test runner to report how many bytes each side sent, framing included, in total and per virtual second, to see what netplay costs. The runner needs a way to kill the guest at a chosen virtual time so this can be tested.

Right now, when `read` in `connRead` fails with anything other than EAGAIN, EWOULDBLOCK or EINTR, the code calls `fail` with "read failed: " plus `strerror`. `connFlush` does the same with "write failed: ", and it calls `fail(c, "WebSocket write failed")` when `wslay_event_send` returns nonzero. `fail` probably records `c.error` and closes the connection, so the layer above sees an error string. It then reports the session as broken by a fault, when in fact the peer simply went away. A killed process shows up exactly this way, as a connection reset or a broken pipe.

I want to add a small `lost` helper that sets `c.closed` and calls `connShut`, and leaves `error` empty. All three of those paths will call it. I prefer this to just changing the strings passed to `fail`. An empty error together with `closed` lets the session layer tell "gone" apart from "misbehaved", and it can word the loss in its own language. The test expects "The connection to the other side was lost.", so I still need to check that the host maps a closed connection with no error to that reason. For the wslay path, a nonzero return from `wslay_event_send` probably comes only from our `wsSend` callback reporting a real socket error. I should confirm that before calling it loss.

For the byte count, `Connection` gets a `bytesSent` counter, and I count at the point where bytes are actually handed to the socket. Counting there includes the HTTP upgrade head, raw framing and WebSocket frame headers, which a count of messages would miss. `connFlush` adds `n` after erasing what it wrote from `c.raw`. WebSocket frames go out through the `wsSend` callback, which only sees `WebSocketIo`. So `WebSocketIo` needs a pointer to its connection's counter, set in `startWebSocket` next to the reader pointer, and `wsSend` adds to it whenever `n >= 0`.

That pointer is fragile across moves, just as `reader` already is. In `Connection::operator=`, the moved `ws` must be pointed at this connection's `bytesSent`, and the value itself has to be copied over. The move constructor needs a look to make sure it goes the same way. On the host, `hostStep` erases peers whose connection is closed, which would drop their counts. So `Host` keeps `bytesSentGone`, adds each closing peer's count to it before erasing, and `hostBytesSent` adds that to the live peers' counts.

In the runner, the guest takes an optional DIE_AT in virtual ms. `logHook` checks it first, flushes the log and calls `_exit(3)`, so nothing closes the socket politely. The byte count and the virtual time elapsed have to be read before `stopNetplay`, because stopping probably closes connections and changes what is counted. The per-second figure guards against a zero virtual time.

The test should spawn the guest with death at 15000. The guest must exit with 3. The host must exit 1 with game status 0, and its failure text must name the lost connection. The guest's log must be a nonempty prefix of the host's log, and the host's log must be strictly longer, since the host kept playing after the guest stopped.